Base64 in this library has three problems. The file will not build on non-x86 targets. A portable build cannot turn its vector code off, though other files already honour ORVEX_PORTABLE. Text broken into lines, such as 76-character MIME lines, decodes much more slowly than one long line, because the fast path stops at the first line break and never comes back. Encoding has no wide path at all. I want it to build everywhere and honour ORVEX_PORTABLE, and lined text should decode nearly as fast as unbroken text. Encoding should be faster too. Every path must give the same bytes and the same result as the plain rules.

The file includes immintrin.h unconditionally, defines its AVX2 helpers unconditionally, and calls __builtin_cpu_supports("avx2") at static init. That ties it to x86. I will put all of this behind a guard that is on only for __x86_64__ or __i386__ without ORVEX_PORTABLE. This matches what the XML escaper now does with its SSE2 code. When the guard is off, the pair-table encoder and the pre-shifted decoder do all the work.

Decode runs once through DecodeRunsAvx2, then the two-group scalar loop, then a one-group-at-a-time loop to the end. The AVX2 routine rejects any 32-byte block that holds a non-alphabet byte, and the two-group loop breaks on one too. After the first CR or LF, the rest of the input is therefore decoded one group per iteration. I will make the whole thing a loop. At the top, skip the line breaks that a group's first place would skip anyway. Then try AVX2, then the two-group loop. If they stop on a line break, go round again; otherwise read one group by the plain rules and go round. Any invalid character or padding still goes through the single-group code, so results and error handling stay as they are.

Inside DecodeRunsAvx2, rejecting a whole block is wasteful. I will find the first non-alphabet byte and take the whole groups before it, ctz of the mask divided by 4. After a partial take, the routine should skip CR and LF and continue, or return on anything else. With that change, seven range and equality tests per block become expensive. I will classify each byte by its high and low nibbles with pshufb tables, which gives validity and the delta to the 6-bit value. The alphabet accepts '*', '+', '/' and '\' in addition to letters and digits. The tables need small fixes for the nibble-2 characters and for '\', and I must check all four map exactly as before. One catch is that a partial take still stores 32 bytes, so bytes past dst now hold leftovers rather than the zeros the old full-block store left. The loop already requires dst + 32 <= end for each store. At the end I will zero min(32, end - dst) bytes when AVX2 ran, so the buffer past m_nSize reads as zero as before.

For Encode I add EncodeRunsAvx2. It does two 16-byte loads 12 bytes apart, shuffles each three bytes into the order 1 0 2 1, and splits them into four 6-bit values with mulhi and mullo on masked words. It maps values to characters by a saturating subtract of 51, with values below 26 sent to slot 13, then a shuffle into a shift table. The second load reads up to src+28, so the loop runs only while 28 bytes remain. The scalar loop takes the rest, including the final partial group.

Encode also calls out.Empty() first, which zeroes the whole old content even though the new text overwrites it. Instead I will set m_nSize to 0 and call AutoAlloc directly. I will zero only an old tail longer than the new size. If AutoAlloc throws, I zero the old content before rethrowing, which keeps the old contract. I still need to check that AutoAlloc from size 0 really zero-fills when it grows. The empty-input and over-2-GiB cases still empty the buffer first, as they do now.

Tests should compare an AVX2 build against a -DORVEX_PORTABLE=ON build on random data. Inputs should cover lengths around 24 and 28 bytes and every remainder modulo 3, plus each of '*', '+', '/' and '\' in decode. Line-broken input needs LF, CRLF and a run of breaks, with breaks at every group offset. An invalid character or padding should appear inside and after a fast run, and the result code should match. Tests should also check that the bytes past the decoded size are zero, and that encoding into a buffer with longer old content leaves the tail zero.